Where a received line came from is carried around as a bare character such as 'T', '2' or '0'. Nothing stops a wrong or mistyped letter, and readers have to remember what each one means. The source should be a named, checked kind everywhere, including the Mic-E internet-forwarding check. While at it, the position header now lives under the geo area and should be included from there.

In this Mic-E file, WriteLastInfo builds the status text and forwards it to the internet when forwardMicEToInternet is set and call.kind is not 'T'. The 'T' is one internet source ('3' is the other), so the check stops lines heard from 'T' from being sent back out. The same character codes are scattered through CleanLine, PacketStatistics::GroupOf, ActivityTable::GroupOf and the tool options. A typo there compiles fine and quietly changes which bucket or port a line lands in. An enum class turns those comparisons into checked names, and switch statements can list the cases.

With ReportCall's kind now a SourceKind, the comparison here becomes SourceKind::kInternet. The forwarding condition keeps the same meaning. I also move the include from stations/Position.h to geo/Position.h to match the header's new home. A test should feed a Mic-E line once as kInternet and once as kVhf with forwarding on. It should check that only the VHF one reaches SendToInternet.